The log pane holds only a limited number of lines, and once that limit is reached the oldest lines disappear silently. A user reading the log cannot tell that earlier output is gone. Whenever lines have been dropped, the pane should say so plainly, giving how many were lost and what the limit is. The logged lines themselves must stay exactly as they were written, and as a capture file records them.

The log store already caps the log and throws away the oldest lines, and FLogStore.DroppedLines() reports how many it has thrown away. Nothing shows that count to the user. Inserting a marker line into the log text would be the obvious fix, but it alters what was logged and would no longer match a capture file. So I am putting a separate label at the top edge of PnlLog. It is inserted at index 0 of the pane's box layout, and only when that layout really is a QBoxLayout. I give it its own dark-yellow palette, word wrap, and keep it hidden until lines have been dropped. The limit needs a name the message can quote, so I am making it a public constant, MemoLoggerMaxLines = 50000, in the header at the top of the class's public section.

Lines can be dropped on the thread that receives data, so I do not want signals coming from the store. Instead I poll the counter from the frame's existing Timer tick and update the label's visibility and text there. The message goes through Lang() and uses %1 for the dropped count and %2 for the limit. Whatever calls CreateLogNotice has to run after PnlLog and Timer exist; I still need to check the order in the frame's setup. The tests should cover three things: the label stays hidden at zero dropped lines, it appears with both numbers once lines have dropped, and the log text itself is left unchanged. I should also probably check whether clearing the log resets the store's counter so that the label hides again.